The setup program lets a teacher configure a lesson and open a class folder to see every student's answers in a table. Today it cannot check those programs. The teacher has to open each answer by hand and judge it. The settings also give no way to choose whether students may use "Провери" in the task window, what a wrong case shows them, or the CPU time and memory each program gets.

The teacher wants two things. The first is a settings page for these options. The second is a way to run every answer of the open class through the same check, in one action. Results should appear in the table and the CSV/HTML exports, and the teacher should be able to stop the run at once.

At present the setup window has a settings tab with pages for tasks, points and version, and a class tab. The class tab reads a folder into ClassAnswers and shows cell summaries. It can export them through toCsv and toHtml. Neither export has any notion of a check result. Nothing in the window holds the check settings, even though CheckSettings already defines bounds for CPU seconds and memory in MiB. I'll add a settings page built by buildCheckPage with four controls. A checkbox turns "Провери" on. A combo box chooses between showing the full input and output or only the verdict. There are spin boxes for CPU and memory, ranged from those constants. A note label describes what the settings file holds. Each control feeds readCheckFields so the model stays in step with what is on screen.

For the class run, I'll reuse check::ClassCheck rather than invent a separate loop. That keeps one path for the student's "Провери" and the teacher's bulk check. The window keeps a pointer to the running check and a per-answer done list. It also keeps a CheckCells map from student name to task to cell, exposed read-only through classCheckCells so the exports and tests can see it. showCheckedCell fills one cell as results arrive, and classCheckFinished tidies up. showClassCheckRunning swaps the "Провери всички" and "Спри" buttons and drives a progress bar. stopClassCheck has to end every process at once, not only the current one.

Exports must take the cells. That is why csvField leaves its anonymous namespace and the signatures of toCsv and toHtml gain a defaulted CheckCells. Edge cases include a student with no program, which shows "няма програма". A compile failure shows as "✗ компилация". A stop partway through leaves the unfinished cells not checked. Reopening a class should probably clear the old cells. Tests should pin the tone for full, partial and failed results, the run stopping cleanly, and that the limits used come from the lesson folder.